Our test helper for simulating a folder that refuses writes, either because the disk is full or because the folder is read-only, can switch refusal on but offers no way to turn it off again. That blocks tests that check recovery: the application should resume writing once space is freed or the folder becomes writable. Tests should be able to lift the refusal in the middle of a run for either kind, using the same object. The helper also spreads the same job over several small classes, which makes it harder to follow than it needs to be.

Today the file has three types. `SmallDisk` mounts a tmpfs with a byte limit and can fill it or make room. `ReadOnlyFolder` bind-mounts a folder onto itself and remounts it read-only or writable. `RefusingFolder` holds one or the other in optionals. For `Refusal::FullDisk` it builds a `SmallDisk` in its constructor and fills it in `refuse()`. For `Refusal::ReadOnly` it only creates the directory, and `ReadOnlyFolder` is built inside `refuse()`, so the bind mount and the read-only remount happen together. `RefusingFolder` itself has no way to undo either one. The undo operations exist only on the inner types, where tests can't reach them.

I am folding everything into `RefusingFolder`, which stores `folder_` and `refusal_`. The constructor creates the directory and sets up the mount right away: a tmpfs with "size=4194304" (the same 4 << 20 as now) for a full disk, or a bind mount of the folder onto itself for read-only. `refuse()` either remounts with `MS_REMOUNT | MS_BIND | MS_RDONLY` or runs the existing filler loop. A new `allowWrites()` reverses it: a remount without `MS_RDONLY`, or deletion of the filler file. The class gets its own destructor that detaches the mount with `umount2(..., MNT_DETACH)` in both modes. That works because a mount now always exists from construction on.

I could keep the inner classes and simply forward a new method to them. But the optionals are the awkward part. For read-only, lifting the refusal would mean either resetting `readOnly_`, which unmounts, or reaching into it. And the bind mount would still appear only when `refuse()` is called. Mounting once in the constructor and toggling state afterwards makes the object's life simple: it is mounted while it exists and unmounted when it goes away. With that in place, `remount` and the two wrapper classes have nothing left to do.

`mountOrThrow` gets leaner. The descriptive `what` argument goes, `options` becomes a `QByteArray` that defaults to empty, and an empty value is passed to `::mount` as null. The message becomes "mount on <folder>: <strerror>". That says less than before about which step failed, but the folder and errno are usually enough in a test log.

Some edge cases to check. Calling `allowWrites()` before `refuse()` is harmless: a writable remount of a writable bind mount should succeed, and removing a missing filler just returns false. Calling `refuse()` twice appends to the filler again or repeats the read-only remount, and both should be fine. One behaviour changes: in read-only mode the bind mount now exists from construction, not from `refuse()`. Anything the test writes before refusing therefore still lands in the underlying directory, since the bind mount shows that same directory, which is probably what a test expects anyway. The header must also change. The `SmallDisk` and `ReadOnlyFolder` declarations and the `disk_`/`readOnly_` members go, and the destructor and `allowWrites()` get declared. Callers of the removed classes, if there are any outside this helper, need a look.

A test should pin down both directions for each refusal kind. Writing into the folder succeeds before `refuse()`, fails after it, and succeeds again after `allowWrites()`. After the helper is destroyed, the folder should no longer be a mount point. The test should keep using the existing `mountSkipReason()` gate so it skips cleanly where mounting isn't permitted.